The screen file only shows bitmaps a program copies into its windows. Lines, filled or outlined rectangles and text drawn with LineTo, FillRect, Rectangle, ExtTextOutW and DrawTextW are checked and counted, but nothing of them is kept. Owner-drawn and custom-painted windows therefore show up blank to anyone reading the screen. Each such drawing on a window should be kept in client coordinates with its colour, text, alignment and font details, and written out like the images are. A reader of the screen should also see a window's drawing as soon as its paint finishes.

Right now the drawing calls in the GDI-lite layer are mostly bookkeeping. LineTo updates the DC's pen position and bumps drawCalls. FillRect validates the brush and then calls CountDraw. Rectangle and ExtTextOutW just return CountDraw's result. The non-measuring branch of DrawTextW only increments drawCalls. Only DrawPackedDib and StretchBlt reach ui::gdi::RecordDraw, and they pass a rect and an image. So the per-window drawing store, and the screen writer's PutDrawing that reads it, only ever hold images.

First I want to widen the drawing record so it can carry a kind as well as an image: line, fill, frame, text or image. It needs a rect, a colour, and for text the string, the DT_ format, the absolute font height, and bold and underline. RecordDraw will take a whole DrawOp, and the two image callers will build theirs with an ImageDraw helper. The screen writer will emit a kind for every draw op, write colour for the ones that aren't images, and write text attributes for the text ones. The reader will have to parse the new attributes too, which still needs a look.

The awkward part is locking. RecordDraw asks the window layer about the window, and I don't want to call it while holding the GDI table mutex. So each call will gather its ops into a small Pending holder inside the lock, copying the colour, font and hwnd it needs. After the lock is released, Keep() pushes the ops out. Pending only keeps ops when the DC has an hwnd, so memory and screen DCs record nothing. That matches the documented rule that drawing on memory DCs isn't kept. This is also why I'm inlining the DC lookup in FillRect and Rectangle instead of going through CountDraw: the op has to be built while the DC record is valid. One side effect is that FillRect now checks the DC under the same lock as the brush.

Colours come from a helper that looks up the selected pen or brush. It treats a few cases as "nothing to draw": a missing object, the NULL_BRUSH stock object, or a PS_NULL pen. Rectangle then gives up to two ops, a Fill from the brush and a Frame from the pen, and skips each one whose object is null. LineTo records a segment from the old pos to the new point before moving pos. ExtTextOutW has no rect of its own that I can use, so I estimate one from the character count times CharWidthForFontHeight and a LineHeightFor height. I mark it DT_LEFT | DT_SINGLELINE. Text ops take the DC's textColor and read the font's lfHeight, lfWeight (FW_SEMIBOLD or above counts as bold) and lfUnderline.

Recording isn't enough if the screen isn't refreshed. EndPaint and ReleaseDC only erase the DC today. After dropping the lock, EndPaint will call ce::MarkWindowModelChanged so the paint's result shows. ReleaseDC will do the same, but only when a DC was actually released and the hwnd is non-null.

Tests should pin down several things. A FillRect on a window's DC should record a Fill with the brush colour in client coordinates. Rectangle with NULL_BRUSH should give only a Frame, and a PS_NULL pen should suppress lines. Drawing on a memory DC should record nothing. DrawTextW in measuring mode should record nothing, while a real DrawTextW keeps the text, format and font traits. The per-window limit of kMaxDrawOps should drop the oldest op, and BeginPaint should start the window's drawing afresh.